Today the tool rewrites a sparse file and fills its holes. It also writes through a file's second name even when that name sits in a folder others may write, or in a folder whose owner does not own the file. And when neither journal variable is set, the "no journal" note prints an empty folder name. Such files should be refused with a clear reason, and the note should read cleanly.

Right now `commitEdits` goes straight from the unchanged check into the write paths, so a file with holes gets its holes filled on save. The sparse check belongs just after `edits.unchanged()`, so a file that needs no change still passes. A cheap blocks-versus-size comparison can run first, and only a file with fewer blocks than bytes pays for the hole search. The refusal then carries a new `kSparseFile` reason. Separately, `takeWriteAccess` reopens the file for writing whatever its link count is. I want it to refuse a file with more than one name unless we came via a link, or the folder is not group- or other-writable and its owner either owns the file or is the user running the tool. That refusal gets its own reason, `kHardLinkPlanted`.

The journal note is the third piece. When `folderName` is empty, `kNoteNoJournal` prints "in  ()", so I need a second format that leaves out the folder, and `RunJournal` has to pick between the two. Tests should pin these down. A sparse file is left untouched, while a dense one still saves. A multiply-linked file in a group-writable folder is refused, but a single-link file in the same folder is not. With no journal variable set, the note reads cleanly.